When a run is in progress, the notifications select in the options screen should stay usable, and switching notifications off there should take effect right away. Today the only coverage fakes a run by flipping the running flag, so nothing shows that a real run's stop respects the new choice. Stopping a run after notifications are turned off must produce no notification, and the choice must be saved.

The existing NotificationsCanBeSwitchedDuringARun test sets running to true directly on the state and checks only that the change handler clears notify. That skips everything a real run does. Start may disable controls or read the notify setting once and keep it, and stop may announce based on that kept value. So a user who turns notifications off mid-run could still get a stop notification, and the test would not catch it. I want the stop path to check the current notify flag, and the select to stay enabled while running. Where the stop decision is made in the run code still needs a look. It probably has to read the shared state at stop time, not a value saved at start.

For the test I drive a real run. I set both delay fields to "00:01.00" so that start_run accepts them, then call start_run through the rig context. I assert that running is true, that exactly one notification was shown for the start, and that "use-notify" is not disabled. Then I pick index 1 and fire the change event. I expect notify to be false and the settings writes to be exactly "notify_use=0x0". Last, I call stop_run with StopCause::kHotkey. I expect running to be false and the notification count to still be one, and I print the last message if it is not.